When a learner encrypts a long message that has many doubled letters, a correct answer can still be marked wrong. The checker should accept any answer that follows the textbook's preparation, however long the message is and however unevenly its letters split into pairs. Its mistake marks should also stay trustworthy on long texts. The check must stay quick on long texts, and an empty message checked against a non-empty answer must not misbehave. Checking decryptions should work exactly as it does now.

`cheapestPath` finds a least-cost alignment from (0, 0) to (xEnd, yEnd). It only explores a band of cells around a reference line. The band half-width is `cells / (2 * (xEnd + 1))` clamped to between 4 and 48, so on long texts it shrinks to a few cells. Today the reference is always the straight diagonal `x * yEnd / xEnd`. In `encrypting`, x counts message letters and y counts answer pieces. A correct answer does not follow that diagonal. Where a letter is followed by a different one, two letters go into one pair. Where a letter is doubled, only one letter goes in and a filler is added. So a stretch rich in doubles moves at about one piece per letter, and other stretches move at one piece per two letters. Over a long message the right path can drift further from the straight line than the band reaches. The band then cuts it off, and a correct answer gets a worse path: spurious mistakes, or worse.

I could widen the band, but `cells` is there to cap memory and time, so that only moves the failure to longer texts. The better fix is to give `cheapestPath` a reference that tracks the shape of a right answer. It will take the reference as a vector with one y per x. The caller promises it starts at 0, ends at yEnd and never falls. `slot`, `low` and `high` then read from that vector instead of computing the diagonal.

In `encrypting` I build the reference by replaying the textbook's pairing over the message. At each index I record which pair that letter falls in. I take two letters when the next one exists and differs, and one otherwise. At index n I store the total pair count, `made`. I then scale by `pieceCount / made`, so the line still ends at `pieceCount` even when the learner's answer has the wrong length. Using `max(made, 1)` guards against an empty message. The pair counts only rise, and scaling keeps them that way, so the "never falling" promise holds. In `decrypting` the alignment really is proportional, so I pass the same straight line it uses now and its behaviour does not change.

One edge case needs care in the traceback. With the diagonal, the end cell sat at the band's centre whenever xEnd was above 0. With the new reference, an empty message gives `made` of 0 and a reference of 0 at index 0. If `pieceCount` is larger than the band, (xEnd, yEnd) then lies outside it. Indexing `choice` with that slot would read out of range. So before walking back I check that the end slot is inside the width, and return an empty path if not. I still need to look at how `encrypting`'s callers treat an empty path. They should report the answer as wholly wrong rather than assume a walk exists.

The comment above `cheapestPath` needs rewording. It should describe the band as following the given reference and state the contract on that reference. The moves contract stays as it is. There are probably no other callers, but I will grep to be sure each one passes a vector of size xEnd + 1.

A test should encrypt a long message full of doubled letters, so that the right path drifts far from the diagonal. Its correct answer must come back with no mistakes. A second test should check an empty message against a non-empty answer and confirm it completes without a crash. Existing decryption checks should give the same results as before.